String fields in the simulator's world schema accept any JSON string that fits the byte limit. That includes strings with embedded NUL characters or unpaired UTF-16 surrogates. These texts later go into the SDK's fixed, NUL-terminated char fields as UTF-8. A NUL cuts them short there, and a lone surrogate cannot be encoded at all. Such values should be refused up front with a clear reason.

Today `FieldSchema::checkLocked` handles `FieldType::String` by checking only that the value is a string. If `f->max` is positive, it also checks that the UTF-8 size is at most `max` bytes. A NUL or a stray surrogate passes both checks. The text then gets silently truncated or mangled when it is copied into the SDK's char arrays, so the world holds a value that no program can read back faithfully. I'll add a small helper in an anonymous namespace that walks the QChars. It fails on `isNull()`. It skips a high surrogate followed by a low one as a pair. Any other surrogate fails. On failure it fills `detail` with " without NUL characters" or " without unpaired surrogates", matching the style of " of at most %1 bytes".

The representability check runs before the length check, so a bad string reports why it is unrepresentable rather than how long it is. Neither `QJsonValue` nor `toUtf8` would flag these cases for me. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, a valid pair such as an emoji that must still pass, and an embedded NUL. Each case should go through both the JSON API and a world file.